The probe's two random commands, diagram-random and pass-lists-random, are what we run to compare an old build against a new one. Right now nothing checks that they stay deterministic for a given seed or that they cover the benches and passes we expect. Their arguments are also parsed too loosely: a negative count, a trailing junk character, or a seed that does not fit in 32 bits is accepted or quietly changed, when it should be rejected with a usage error. Both the behaviour and the argument rules need pinning down.

At present readCount parses SEED with std::stoul and COUNT with std::stol inside a try block. stoul accepts "-5", and both accept a prefix such as "5x", stopping at the first bad character. A seed above 2^32 - 1 is cut down by the static_cast to Random::result_type, so two different command lines can produce the same run. A negative count only makes the loop do nothing and exit cleanly. For a tool meant to diff builds, any of these can make a mistyped command look like a valid comparison.

I will replace it with readSeedAndCount built on std::from_chars. It only accepts the whole string as a decimal number: the seed must be at most 0xFFFFFFFF and the count at most LLONG_MAX. That way no sign, whitespace or trailing character gets through, and no exception handling is needed. The loop counters become long long to match. Wrong arity still takes the same path and prints "usage: quendral-probe <command> SEED COUNT" and returns kExitUsage.

The test checks several things. The same seed gives byte-identical output on two runs. The drawings start at "bench 0", include "bench 29", and end with "benches 30 skipped 0", so no bench is skipped because one name ends another. A vc, node, clear, line and net record each appear at least once. Each named pass, from across to series, prints a result line, and list 2 appears. For the bad inputs (one argument, -5, x, 4294967296, 5x) I expect status 2 and empty stdout. The test is skipped unless QUENDRAL_PROBE is set, because it needs the probe binary that CTest provides.